An update form can hold only one record-level rule today. Calling checkRecord a second time silently throws away the first rule. Forms that need several independent record rules therefore cannot state them separately. Each call should add a rule. The rules should run in the order they were given, and the first refusal should be told and focused on its own field.

Right now checkRecord stores a single RecordCheck in m_recordCheck, plus one m_recordCheckField. completeForm calls that check on m_file.buffer(). If it refuses, the form shows the message under productTitle() and moves focus to the binding whose field matches. A second registration simply replaces the first, so a form that sets up more than one rule keeps only the last one. That is easy to do by accident and hard to notice. I could make callers combine their checks into one lambda, but then each check loses its own field for focus. So I'm keeping a vector of check-and-field pairs instead.

In completeForm, I'll loop over the rules in the order they were added. A rule that returns nothing is skipped. The first refusal is told and focuses on that rule's field, and probably ends the loop the same way the single check did; I need to confirm the rest of the loop body returns. The vector header needs a look. A test should register two rules. It should check that the earlier rule's refusal and focus win when both refuse, that the later rule still runs when the first passes, and that no registered rules means no refusal at all.